When several notes are waiting at startup, only one note window appears. It shows the newest note, and each close brings up the next one in the same window. The user cannot see how many notes are queued and has to click through them one at a time. The poster should show several waiting notes at once, stacked so each stays visible, with the front window saying how many more remain. When the user has closed those windows, the next batch should appear.

Right now `NotePoster` holds one `QPointer<NoteWindow>`. `openWindow` leaves an open window alone, and the window cycles through notes itself. `closeNote` marks the note shown and deletes it, then asks the store for the latest unshown note. It displays that note, or destroys itself when none is left or when the next note is the same id because the mark and the delete both failed. Since the window owns the whole queue, the poster has no way to show several notes side by side.

I am moving queue ownership to the poster. The window now takes one `Note` at construction. It disposes of that note on close and reports back through a `finished(noteId, disposed)` signal. It also writes the "还有 N 条" caption when told to. The poster keeps a list of posted windows, each with a place index below `kMostWindows`. Each place cascades `kCascadeStep` pixels left and down from the top right of the anchor's screen. New windows go into free places, newest in front, so `windows()` lists back to front and `window()` returns the front one. I could reuse the cycling window and stack copies of it, but every copy would then query the store for the same newest note.

Edge cases come from the `disposed` flag. A note that the desktop closed, or whose mark and delete both failed, still waits in the store. If I did nothing, the next batch would show it again and trap the user. So I keep those ids in `setAside_` and skip them until the next start. Only after the last posted window finishes does the poster fetch the next notes. The count has to leave out notes already on screen and set-aside notes.

Tests should pin down:
- never more than five windows;
- the cascade positions and reuse of freed places;
- the front window's label count;
- the next batch arriving only after the last close;
- undisposed notes not coming back.

The store side probably needs a query for the newest unshown notes that can exclude ids, and that still needs a look.